The recursive triangular solve hands its last-level diagonal blocks to a leaf kernel that works in fixed buffers of kLeafOrder elements. Nothing stops a plan edit from making those blocks larger, so the leaf could silently overrun. That mistake should fail the build instead. The solve also has to keep building now that the scalar element traits live in a different namespace.

Today solve_level walks the levels of Plan<T>::trsm. When lev reaches the table's length, it calls the leaf with the current order and other extents. The leaf's working storage, such as the Vecs array, is sized by kLeafOrder. So correctness depends on the last Level's tri_l and tri_r, which are probably the triangular block orders on each side, being no larger than kLeafOrder. Nothing enforces that. The plan tables are compile-time constants, so a static_assert next to the existing `levels` constexpr is the natural check. It costs nothing at run time and covers every instantiated T. A runtime assert would fire only on the sizes a test happens to exercise. The trmm recursion has the same dependency and needs the same guard.

The element traits have moved from zem_l2 to zem_kernel, so the typedef E in xtrsm has to follow. Other users of element also need updating, such as op_letter, split and xtrmm. is_zero stays in zem_l2. For tests, I want a build of all four types to pass with the current plans, and trsm/trmm results near the leaf boundary to stay unchanged.